On a small screen at a large display scale, the status bar has no room for a run's progress bar and Stop button beside all the other panels. When a run starts, the date and time should make way for them while the run lasts, and return when it ends.

Right now ShowRun sets the range of runBar_, resets its value and shows the bar and stop_ beside every other panel, whether or not they fit. EndRun only hides the two again. On a narrow window this probably squeezes or crowds the panels. The clock is the panel that matters least during a run, so it should be the one to give up its room. Rather than guess pixel widths, I measure. I call reformat() so the layout takes in the panels that are visible now, then read minimumSizeHint().width(). I take that reading with the clock_panels_ shown and again with them hidden, and the difference is the clock's width. Then I show the bar and button and measure once more. If that width plus the clock's width is at most width(), the clock panels come back. Otherwise they stay hidden.

EndRun has to show the clock panels again unconditionally. The header comment on ShowRun should say that the date and time hide until EndRun. A test should cover both cases: a wide window keeps the clock through a run, and a narrow one hides it during the run and restores it after EndRun. It should also check the boundary where the required width equals width(), in which case the clock stays.